The table of test types fills each TestTypeRow with only the fields a row needs. Some members, such as Type, OwnsButton, ModulusWindow and StatsStandard, already carry explicit defaults, while the string and factory members do not. This likely causes missing-initializer warnings wherever a row leaves them out, and readers cannot tell that leaving them out is intended. Every member should state its default, so that partial rows build cleanly and plainly mean "empty" for what they skip.

TestTypeRow is an aggregate. Type, OwnsButton, ModulusWindow and StatsStandard have default member initializers. The QString members (Name, Caption, SettingsName, SessionPrefix, Button, ButtonObjectName, ButtonOption, MenuItem, MenuItemOption, ReportStyle) and the Factory std::function have none. At runtime this already works, because QString and std::function value-initialize to empty, so HasWindow() is false and the "empty: none" rules in the comments hold. The problem is probably at compile time. Rows that skip trailing or designated fields can trigger -Wmissing-field-initializers for members that lack a default member initializer, and compilers that honour such initializers stay quiet only for the members that have one. So I give every remaining member an empty brace initializer. That matches the explicit defaults the struct already uses and keeps the type an aggregate, so the existing row syntax still compiles.

The other option is to spell every field out in every table row. That would bloat the table and bury the few fields that matter in each row, so I reject it. Behaviour must not change. Empty strings still mean "no button, no menu entry, own report", and an empty Factory still disables the commands. A test should build a row with only a few fields set and check that the skipped strings are empty and HasWindow() is false. The build should also be checked for the warning going away. The language-list cleanup in the window base class is a separate tidy-up and needs nothing from this struct.